The function that defines the logical and physical core-count constants has lines longer than the column limit the rest of the bindings now keep to. The code should fit that limit and read more clearly, with the two constants keeping exactly the same names, annotations and values.

Today `define_core_counts` calls `cpu_count` twice inside the braced list it passes to `velquor::module_constants`: once with `logical` true and once with it false. Each entry therefore ends in a call expression, and the first line runs past the width that the neighbouring files are being rewrapped to. Rewrapping inside the nested braces would split each entry awkwardly. I would rather hoist both calls into two `py::object` locals, `logical` and `physical`, so each entry becomes a short tuple of name, qualifier, annotation and value.

The order of the calls stays the same: logical first, then physical. Elements of a braced list are evaluated left to right, and the initializers of a single declaration run in order. So the order in which `cpu_count` is queried does not change, and an exception from either call still propagates before any constant is set. A test should check that both constants still exist after import and still equal what `cpu_count` returns for each setting. Whether `cpu_count` can return None for physical cores on some platforms, despite the `PositiveInt` annotation, is unrelated to this cleanup and still needs a look.